Today the credential store wrapper gives the keyring up for the whole run after any failed call. So one refused write, such as a secret too large to store, stops every later save and removal, and secrets stay only in memory. A slow keyring at start-up can also lose the sign-in because the start-up gets no longer wait than a page. Only a store that is missing or silent should be given up, and the start-up should wait longer.

Right now LimitedCredentialStore treats the first call that fails or times out as the answer for the rest of the run, and every later call fails at once. That guards against a missing keyring or one that never answers, because the user is asked at most once. But it lumps in a write the store simply refuses. After that, the next write and each removal never reach the keyring. I will keep giving up on "unavailable" and on timeouts, and let a refused write fail alone. A write's false result probably cannot tell "missing" apart from "refused", so only a read decides that the store is missing. The existing data-driven test then expects a failed write or removal against an unavailable store to be tried again each time, so three inner calls instead of one.

The limit is fixed at construction, so start-up and pages share it. I will add setLimit, which applies to calls that start after it is set. main then constructs the store with a longer start-up wait and passes the same wait to initializePersistedState. Lowering the limit to the page's value once the session is restored probably belongs in the app state, and that still needs a look. The tests should pin down two things. First, a refused write followed by a successful write and removal. Second, a read that is held past the later short limit but answered within the start-up limit still returns the secret, and a write after setLimit still succeeds.